Each NEON kernel source defines its own forced-inline macro. This one has a local ZINTU_INLINE. Another file defines the same macro again, along with its own unrolling helpers. The tile kernels use a third spelling. These copies can drift apart, and two of them would clash if the files were ever compiled together. I want one forced-inline spelling, and one set of unroll helpers, that every kernel file takes from a shared place. The copy, set and scale kernels here should produce exactly the same results and code as they do now.

In this file, `#define ZINTU_INLINE inline __attribute__((always_inline))` sits inside the anonymous namespace's preamble. It is applied to everything on the hot path: `walk`, `in_pairs`, `store_pattern`, `copy_bytes`, the `piece` and `after_block` members of `copy_op`, `set_op` and `scale_op`, `splat_bits`, `prefetch_next_source`, the static `map` members of each `scale_lanes` specialisation, `scale_op::apply`, and `scale` itself. The whole design relies on these collapsing into straight-line NEON code per element type and piece count. If any of them stayed an out-of-line call, the 64-byte block loop would lose its shape.

The problem is duplication rather than behaviour. The packing code carries an identical `#define`, plus its own `static_for` and `for_remainder`. The tile kernels already use `ZINTU_TILE_INLINE` and `ZINTU_TILE_LAMBDA` with `unroll`. That makes three definitions of one idea. A preprocessor macro defined in several places is only harmless while every copy is token-for-token identical. It also carries a generic name that another header could take. I want a single header, probably "unroll.h", that owns the inline attribute, the matching lambda attribute and the `zintu::kernels::unroll` helpers. Every kernel file then includes it, and the macro gets a name that says it belongs to the kernels: `ZINTU_KERNEL_INLINE`.

In this file the work is mechanical. I include the header, drop the local `#define`, and rename each use. I considered going further and rewriting `in_pairs` on top of the shared `unroll`, since it expands a parameter pack with an immediately invoked lambda much as `static_for` did. I am not doing that. `in_pairs` has a real contract: both vectors of a pair are loaded before either is stored. That ordering is what lets an in-place scale read each element before overwriting it. A plain per-index unroll would not state that, so the helper stays as it is. It only changes its attribute.

Placement of the new macro needs a look. On the `scale_lanes` members it comes before `static`. On the `op` structs it comes before member templates' return types. I need to confirm the shared definition still expands to `inline` plus the GNU attribute, or to something equally legal in those positions. If it expanded to a C++11 `[[...]]` attribute, the order relative to `static` and template heads would matter. The other files' lambdas use the companion lambda macro, but this file has no lambdas marked that way. The lambdas inside `in_pairs` and `scale_op::piece` are left unattributed, as before.

Beyond this file, the packing file drops its private `static_for` and `for_remainder` in favour of the shared `unroll`. The tile kernels switch from the TILE names to the KERNEL names. I still need to check that no other file keeps a stray `ZINTU_INLINE` or `ZINTU_TILE_*` reference after the header lands. I also need to check that the header is safe to include from an anonymous-namespace translation unit alongside "zintu_assert.h".

Since nothing is meant to change semantically, tests should pin down results and the empty-call behaviour. `copy`, `set` and `scale` should give bit-identical output across element sizes, including ragged heads where `m % per_block` is nonzero. `scale` with a quiet-NaN alpha should keep its element-may-win behaviour. In-place scaling with `a == b` should be correct. `m <= 0` or `n <= 0` should return without touching memory or raising a floating-point flag. If the build already checks for out-of-line kernel helpers in the object code, that check should still pass.